In the VLAN port information dialog, pressing Set with no port row chosen still sends the write. The row key ends up empty, so the values land on port 0. With no port chosen, nothing should be sent, and the memo should say "Choose the item first."

Today SetBtnClick takes the selected item from LV_dot1qPortVlanEntry inside the try block. When nothing is selected it falls back to an empty caption for the port. It then still calls ControlsToValues(-1) and Set(1, 1). An empty key means the write goes to port 0, which the user never picked. The fix is to fetch the selection before the try and return early when it is null, with a memo line through FormKit::AddMemoLine. That matches the wording the sibling forms use for the same case. After that check the port can be read straight from selected->Caption() with no fallback. I prefer refusing over disabling the Set button because the other dialogs also refuse with a message, and a message tells the user why nothing happened.

The test opens the form and waits until the read has filled the rows and PortVlanRequest is no longer busy. It confirms nothing is selected, then clicks SetBtn. It should check that no set was sent and that the last memo line is "Choose the item first." The existing check that refuses while a read is under way still runs first, unchanged.